When the second stage programs the EEPROM, the user sees almost nothing until the end. The stage reports its progress from time to time, but that news only counts as proof that the checksum was good. No page count appears. The line just sits there, and a long write looks the same as a hung board. Progress should be visible while the programming runs. On a terminal, the progress line should show pages written of the total. When standard error is no terminal, a plain status line should appear now and then. The finished count, or the page that failed, should be recorded as well.

Today `ProgressDisplay::render` draws only byte progress from a slot's `sent`, `total` and `startMicros`. `SlotProgress::on` ignores every event except `Progress`. The eepromProgress answers the stage sends become no event of any kind. So while pages are being written, the bar stays wherever the byte upload left it, and the plain output gets nothing until the final "EEPROM programmed and verified" line. My plan is a new `EepromPages` event carrying done, total, and an optional failed page. The verdict code raises it on each progress answer, on eepromWritten, and on the two failure answers. `EventGate` must pass it even while closed, the same way it passes `Progress`, because it describes the chip's work and not a particular loader's.

In the display, each slot keeps atomic `pages` and `pageTotal`. While pageTotal is nonzero and pages is below it, the slot renders page text instead of the byte bar. With a single slot that text reads "Programming EEPROM: page N of M". With several slots it is "name page N/M", separated by two spaces when other text comes before it. Once pages reaches the total, the slot goes back to byte rendering, which at that point shows a full bar.

For the non-terminal case, `SlotProgress` takes an optional `StatusSink`. It writes a plain line only after at least `pagesPerPlainLine` (128) more pages have been done past its mark, which is the last plain line's count rounded down to a multiple of 128. It never writes one for the final page or for a failure, because `PathLines` reports those as "pages written and verified" or as the failed-page line, and duplicating them would be noise. The report also gains eeprom_pages and eeprom_failed_page. Tests should cover several things. The render text for one slot and for many slots must be right. The display must fall back to bytes when pages equals the total. Plain lines must appear at the 128-page steps and never at done == total or on a failure. The closed gate must still let `EepromPages` through.